The Runtime manipulates the observer table directly: it hands out ids from a counter, emplaces, finds and erases entries by hand in install_observer, unobserve and stabilize. The bookkeeping is duplicated and easy to get wrong, since each caller has to remember to bump the id and to move the closure out before erasing. Observer storage should own its own invariants, and the runtime's behaviour should stay exactly as it is.

Right now structural_ holds a raw map of observers plus a separate next_observer_id counter. install_observer increments the counter and emplaces an ObserverEntry. unobserve finds the entry, moves its closure into a shared_ptr that outlives the lock (it may run Python when dropped), and erases it. stabilize iterates the map under a shared lock to snapshot id, last_fired and closure, then later re-finds each fired observer under a unique lock to raise last_fired with std::max. unobserve and stabilize repeat the find/end-check pattern, and install_observer knows how ids are allocated. I'll wrap this in a small registry type with add returning the id, remove returning the moved-out closure (or null when the id is unknown), find returning a pointer or null, size, and by_id for ordered iteration. The call sites then shrink to single calls.

The lock discipline must stay identical. remove has to hand the closure back rather than destroy it internally, so unobserve keeps releasing it after unlock. Iteration order through by_id should match what the current map gives, so stabilize fires observers in the same order. A test should check that ids are unique and increasing, that unobserving an unknown id is a no-op, that the closure is released only after the lock is dropped, and that last_fired never moves backwards.